On the digital-input pages (DI, DI r2x, DI4 r2x), the configure button and the reset button form a pair. While one of them waits for the module's answer, the other stays clickable. Clicking it starts a second exchange inside the first one, overwrites the request that is still pending and mixes up the answers. Pressing the second button during a cycle should do nothing, and the first cycle should finish normally with "OK". Also, every page currently has its own copy of the "read the stored configuration" exchange. Those copies should behave the same way.

Today runWriteCycle disables only the button that was clicked. It then turns the event loop while it waits for the module's answer. On the DI pages, configureDI, configureDI_r2x and configureDI4_r2x serve both the configure button and its reset partner, which is the case pushButton_RAZ_DI belongs to. So the partner stays enabled, and a click on it re-enters the code during the wait. The re-entered call clears txBuffer, encodes a new record, and starts another runWriteCycle that shares txBuffer, rxBuffer and the progress timer with the outer one. The outer cycle then reads an answer that belongs to the inner one.

I will put a re-entrancy flag, writeCycleRunning, on the window. runWriteCycle refuses to start while the flag is set and returns false. It sets the flag on entry and clears it once the wait is over, before it judges the answer. A guard inside runWriteCycle alone is not enough, though. The configure functions run std::memset on txBuffer and then encode into it before they call runWriteCycle, so a nested click would already have corrupted the pending request. Each of the three DI configure functions therefore returns at the very top while a cycle runs. I prefer this to disabling the partner button. Disabling would mean passing a second button through the WriteCycle struct and re-enabling it on every path, and the flag covers any other widget that might reach these functions during the wait. One detail needs a look: every early exit inside runWriteCycle that comes after the flag is set must also clear it, or the page stays locked for good. In configureDI_r2x and configureDI4_r2x the counters are cleared only when the cycle was accepted. Because of the top-of-function guard, a refused nested click never gets that far.

While I am here, I will merge the duplicated reading of the stored configuration. Each DI page traces the reading, clears both buffers, sets ReadConfiguration, writes, reads and decodes from rxBuffer + 1. The temperature pages do the same work through readTemperatureConfig. I will move this into readStoredConfiguration, which returns the payload pointer. It keeps the trace and the zeroing of rxBuffer, so a failed read still shows zeros and not stale bytes. Underneath it I will add requestCommand, which sends a bare command and reports whether both the request and the answer came back whole. That also shortens readTemperatureRaw. It does mean the local traceReading helper here and readTemperatureConfig go away. As before, the stored read does not check its result.

I will add requestPayload and answerPayload accessors in place of the scattered txBuffer + 1 and rxBuffer + 1. The encoders (di::encode, di::encode4, tmf::encodeConfig) and the decoders then name what they touch, and the offset is written in one place.

The temperature pages call runWriteCycle directly. They gain the guard inside it without further edits. It probably does no harm there, because their single configure button is already disabled during the cycle.

The test has to pin down the nesting. On the DI page, the module's answer is delayed by 600 ms. A single-shot timer clicks the reset button at 200 ms, while the configure cycle is still waiting. The test first checks that reset is really enabled at that moment, which proves the scenario is real. It then checks that the configure cycle ends with "OK". It should also check that the module received only the one configure request and no reset request, which is what the received log in the simulated module allows.